A home-page view needs only the latest few exchange rates, oldest of them first, but today the only way to get any is to read the whole exchange history. The wishlist should also come back in a fixed order, by stock ID, so the list does not jump around.

Today QorvexCore::getExchangeHistory() passes a null criteria to database->getExchangeHistory, which returns every row of exchHistory ordered by ID. A caller that wants only the last few rates has to load the whole table and cut it down, and the cost grows with the length of the game. I'll add an overload that takes a count `newest` and forwards it to the save game's getNewestExchangeRates. That query takes the newest rows by ID descending with a limit, then orders them back by ID ascending. The result keeps the same oldest-first order as the full history, and only that many rows are read. If `newest` is zero or negative the result is empty. The full-history overload stays as it is.

getWishlist currently goes through getStocks. I'd rather not rely on whatever order that gives, so it will use the new getStocksByID, which orders by [ID]. The header comment should record the order.

Tests should check these cases:
- With more rows than requested, the overload returns exactly the last N, in ascending ID order.
- With fewer rows than requested, it returns all of them.
- A count of zero or less returns an empty list.
- Wishlisted stocks come back sorted by ID.